The mesh-building declarations in this header, the profile point type and the builders for spheroid, cube and torus, sit in the global namespace. The rest of the player runtime is organised under its own namespace. These should move there too, so they stop polluting the global scope and stop risking name clashes.

This header pulls in the gfx device and BuiltMesh headers. It then declares the profile point struct and functions such as BuildSpheroid, BuildCube and BuildTorus, all at global scope. BuiltMesh comes from player/runtime, which probably already lives in player::runtime. The unqualified names here would then only resolve because of a using-directive or similar elsewhere, which is worth checking. I'll wrap the whole block, after the includes and through the last declaration, in namespace player::runtime. The gfx::Device references keep working unqualified, as long as gfx is a top-level namespace and not one nested under player.

The matching implementation file has to be wrapped the same way. If it isn't, the definitions become new global functions and the declared ones fail to link. Every caller needs a look too: each one must either qualify the names or already sit inside player::runtime. A build that covers all call sites, plus a link of the definitions, is the real test. No behaviour changes.